Making a copy of the open database beside it can report success before the copy is actually whole on the disk. If syncing the partial file or moving it into place fails, the folder can be left in a different state than before. A symbolic link sitting at the copy's name, or at its partial file's name, could be written through, which clobbers whatever it points to or creates a file elsewhere. The copy should be reported only once it is fully on disk. On any failure the folder should be exactly as it was, and a link must never be followed or replaced.

CopyOpenDatabase writes the copy beside the database through a partial file, presumably named with a ".part" suffix, which is then moved into the final name. I need to confirm that a failure at the sync of that partial file, or at the rename, makes the call return false and removes the partial file, so the folder listing matches what it was before. The platform layer already lets tests inject faults through SetWholeFileFaultForTests with WholeFileFault::AtSync and AtRename, so I can drive both failure points with EIO and compare FilesIn before and after each.

The link cases are the subtler part. If a symlink exists at the target or at target plus ".part", opening it for writing would follow it. That could truncate a file the user cares about, or create a file where the link points even when the pointee is absent. The copy must refuse and leave the link untouched. The cleanup helpers elsewhere already skip entries that are symbolic links: RemoveMatchingFiles and PruneAutomaticBackups now check IsSymbolicLink, so a link carrying a partial or backup name is neither deleted nor counted among the kept copies. The copy path itself probably needs the same care, opening without following links and refusing an existing name, and I still have to check how it opens the file today.

The test should pin down each of these. A fault at sync or at rename gives false and leaves the folder unchanged. For each of the two names and each of two pointees, an existing one-byte victim file and an absent path, the call fails, the link is still a link, the absent file is never created, and the victim keeps its size of 1. Once the links are removed, a plain copy succeeds and passes the integrity check.